When signing replaces an existing signature file, the earlier one is silently overwritten and lost. The earlier file should be kept beside it under the same name with a trailing "~", and the success message should tell the user where it was kept.

Today SignFile writes the new signature straight over input + ".sig". When the user signs report.pdf a second time, the first signature is destroyed. The success message also gives no hint that anything was replaced. What I want is to keep the earlier file as report.pdf.sig~ before writing. The user then learns this from the message's informative note: The earlier file was kept as "…sig~". A first signing, with nothing to replace, keeps nothing and leaves that note empty. Co-signing in place only adds a signer. It should keep nothing and say nothing more. Verifying has its own cases: it keeps an edited document as report.pdf~ and does not keep one whose bytes are unchanged. So the rule should probably be to keep only a file that exists and differs from what is about to be written, not every file that exists.

The test should pin down three things. The first note is empty. The second note names input + ".sig~" exactly. The kept file still opens to the earlier document bytes, trailing NULs and CRLF included, while the new signature holds the empty document. The message notes need a field for this, and the Qt and terminal interfaces need to show it. Those probably still need checking on their side.